The tone-checking helpers used by the audio tests live with the winmm tests, yet sound-level tests rely on them too. Upcoming wave-in and wave-out tests need richer signals than a pure tone. These helpers should move to one shared test-support place so every audio test draws on them alike.

Right now this playback test includes tests/winmm/Tone.h and calls tone::Dominant. It checks that each file layout reaches the far end as about half a second of sound, within 40 of 4000 samples. It trims 400 samples from each end and requires that 1000 Hz dominates the middle. Other tests, in the sound directory and elsewhere, pull in the same winmm-local header. The next tests need more than Dominant and Rms: a sweep to play, a way to join buffers, and a way to find where a recorded stretch sits inside what was said. Growing a winmm-specific tone header into that is the wrong home. A shared support header with its own namespace fits better.

For this file, the change is only the include and the namespace on Dominant. The thresholds, trimming and expected length stay as they are. Far-end audio is getting a live pacing mode, and some tests that send before recording opt into queued pacing. This test only inspects what was played, so it probably needs no pacing change, but I'll confirm that. The check is that this assertion passes unchanged against the new helper. Once nothing includes the old header, it should go.